Every undo step today carries its own hand-written closure, so each caller re-implements how to reverse moves, renames and pastes, and they do it inconsistently in error handling and refreshing. Undo steps should instead be reversed the same way by the browser state, from the step's kind and its recorded file pairs.

Right now pushUndo takes an arbitrary callback. WatchAgent builds its own undoRename closure that moves the file back with NameClash::Refuse and sets a failure status. Paste builds two different closures for move and copy. Fixtures like propose() in this file pass an empty lambda just to put a named step on the stack. Since the pairs are already handed to pushUndo, I can make the step say how to reverse itself, such as moving back or trashing copies, and let BrowserState run it, report status, and refresh only the folders the pairs touch. That is better than keeping closures and sharing a helper, because a closure can't be inspected and every caller could still drift from the others.

This file only needs its call updated. The step has no pairs, so a move-back reversal here does nothing but still has to pop the stack. Recording::None keeps it out of the journal. The Undo tests should pin down that performUndo on an empty-pair step finishes, leaves 59 of 60 steps, and sets the "已撤销" status once undoing() clears. The AI-bar tests and the watch agent need the same switch.